Throughput over a long range can only be read from the hourly station counts, and a long report needs too many of those rows. A station's results should also be counted per day, so the yield report can show throughput by day over long ranges.

Today the station-day counters carry two amounts, first attempts and first passes. They are keyed by the day of the first attempt. Every result with a station is counted only on the station-hour row. TYieldCounterChanges maps each counter key to a std::array<int64_t, 2>, and Add takes two separate integers. I want a third amount on the station's day, keyed by the day of the result itself rather than of the first attempt. So I widen the amounts to three, name the array type TYieldCounterAmounts, and let Add take a whole array and sum it element by element. A table with fewer amount columns, such as board, test or operator days, uses only the first ones and leaves the rest at zero. That beats adding a separate daily table that would repeat the station-hour key shape.

The key subtlety is that an earlier result moves the first attempt to the new day, but the result already counted stays on its own day. The amounts only meet on one row when the days and station coincide. The YieldStationDays schema also needs a Results column. The report text needs a daily throughput form. Tests should pin the {1, 0, 1} station-day row for a first result, and the -1 / +1 move without a result decrement.